During an unattended run, an IMPORT line starts the loader and then blocks the whole program until the loader exits. Meanwhile the main window stops repainting and responding. Windows that the run left running, such as validations, cannot make progress. A long load looks like a hang.

The run should stay responsive while the loader works and pick up with the next list line once it ends. Everything else should behave as before: the exit code still decides load failure, the report line, and whether the program stays open. This applies both to runs over several servers and to runs over several installations.

Right now runServer reads the command lines into a local list and walks them with a local ListState. Each line goes through runReportedLine. For IMPORT, runLine calls zazeniInCakaj, which calls ProcessRunner::runAndWait. That function uses waitForStarted(-1) and waitForFinished(-1), so the GUI thread blocks for as long as the loader runs. Its own comment says it waits without serving events, so the blocking is deliberate, but it is the cause of the freeze. The multi-installation path in IzvediCeloSkriptoVecUserjev loops the same way over local state.

I don't want a nested QEventLoop inside zazeniInCakaj. Re-entering the run while it sits halfway through a line would be fragile. The class already has a resume pattern instead. continueServers and continueInstallations keep their position in server_ and installation_, set waiting_ to Waiting::NextServer, and return. A later event then resumes the loop. I'll extend that pattern to the line position. The list, the index, the ListState and the multi-installation flag move into members (lines_, line_, state_, multiInstallation_). listOpen_ and listRuns_ record whether a list is in progress and whether it actually runs. IMPORT starts the program asynchronously and returns a new ListEnd::Waiting, and continueList sets waiting_ to Waiting::Program. When the process ends, importEnded does the exit-code handling that runLine used to do inline: it sets loadFailure only outside a multi-installation run, and it calls markRunFailed and loadFailed. It then advances line_ and continues the list. Once the list is done, it finishes the server or installation and moves on through the outer loop.

That means splitting runServer and runInstallation into a start part and a finish part. The finish part (finishServer, finishInstallation) turns off the large rollback segment and sets keepOpen_ or the installation status. The saved connection values in runInstallation also have to become members, because they are restored later. IzvediCeloSkriptoVecUserjev now only prepares the list and reports whether it runs, which feeds listRuns_. For installations, each line still goes through main_.zamenjave, now applied inside continueList. The loops in continueServers and continueInstallations skip the start step when listOpen_ is already set, so a resumed list doesn't log on again.

There are several edge cases. runPart must not call endRun while waiting on the program, so its condition gains Waiting::Program. Both catch branches must also clear listOpen_, or a stopped run would leave a stale list behind. A loader that fails to start has to surface as a RunStop with the error text, just as before. The same applies to an empty command line, which ProcessRunner should report asynchronously rather than from inside start. When a line returns Stopped, line_ jumps to the end so the finish step still runs. The report's command line must be set again in importEnded, so reportedLine_ has to be kept. Since the runner emits its end while handling its own signal, the previous ProcessRunner gets deleteLater, not a direct delete. The connection uses main_ as its context. There is also the declRunParam flag; it should probably be cleared only once the run is no longer waiting on a program, and I still need to check what the first activation does with it.

Outside this file, ProcessRunner becomes a QObject with start, a finished signal, and a destructor that lets a still-running process live on. ListEnd and Waiting gain values, and the header needs the new members.

A test should pin down a few things. An IMPORT followed by further lines must run them in order, and only after the loader exits. A nonzero exit code must mark the run failed, keep the program open for a single server, and not set loadFailure in the multi-installation case. A start failure must show the error and end the run. With several servers or installations, each must resume at its own list start. The event loop must keep serving while the loader runs.